The node turns points from another frame into the base frame with quaternion arithmetic written inline in its tf lookup. That math cannot be tested without a live tf tree. Make the rotation-plus-translation testable on its own, with the node's behaviour unchanged.

Today the node looks up the transform from a frame to params_.base_frame. It then applies p' = q p q* + v by hand, keeping only X and Y and rejecting non-finite results, all inside a try block around tf_.lookupTransform. No unit test can reach that arithmetic without a tf buffer. A sign slip in one of the cross-product terms would therefore go unnoticed. The library already exposes pure helpers such as MountFromTransform. I'll move this math there as spnode::PointToBase. It takes a plain {x, y, z, w} quaternion array and a translation array, and it keeps the same u = 2 q×v formulation and the isfinite check. The node then only packs the tf message fields into arrays in that order and keeps handling tf2::TransformException.

The order of the array matters: w goes last. Tests should pin down a yawed inverse pose, for example a robot at (2, 1) facing 90° where a goal ahead lands on +X and the odom origin falls behind it. They should check a roll of pi that flips Y while X stays, and that a NaN input returns false.